When zarnres is built without Qt and is given a picture such as a PNG or JPEG, it refuses with "Cannot tell what … holds from its extension", as if the extension were unknown. Instead it should say plainly that this build reads only BMP pictures and cannot read the file.

In run(), after addContent returns, any Ignored result leads to one refusal. That refusal says the extension cannot be identified and then lists the accepted bitmap extensions. In a build without Qt, a PNG or JPEG probably comes back Ignored because only BMP can be decoded. The message then blames the extension, even though the extension names a known picture format. The user cannot tell that the real limit is how the binary was built.

I plan to add a more specific check before the generic one. It fires when the result is Ignored, kOtherPictureFormats is false, and isBitmapExtension reports that lowerExtension(o.source) is a picture extension once the second argument is true. I am assuming that true widens the check to formats beyond BMP, which I still need to confirm. In that case the tool refuses with a message that this build reads BMP only. I am keeping this in the CLI instead of changing what addContent returns, because the cause is a build setting and the message is for the user. Anything else that is Ignored still gets the existing message. A test on a build without Qt should feed a .png and expect the BMP-only text. It should also check that an unknown extension still gets the old message.